The accounts-payable query window has no working "&Reportes" menu. From the window, a user cannot run the receipt and movement reports over the supplier being viewed, list the suppliers with a balance, or send the detailed accounts printout to the line printer. The menu should carry the same entries the window has always offered, with the supplier-balance items and the detailed-accounts printout present but hidden. Each entry should work. After a report runs, the window should still show its own supplier's documents with correct totals. Without this the query window is a dead end for reporting.

The reports module already has the pieces the query window needs: the receipt and movement reports, the supplier-balance listing, and ImprimeCuentasDetallado, which prints a detailed accounts job on the line printer. The reports work against a VentanaReportesCxP description of a window. What is missing is the link between TFormaConsultaCuePagar and these reports. Nothing builds its "&Reportes" menu or tells the reports which tables and labels to use. So the window has nowhere to launch them.

I plan to put the menu installation in the reports module, declared next to ImprimeCuentasDetallado. InstalaReportesCuentasPagar takes the query window, builds the menu, and connects every item. The window calls it once it is built. The other way would be for the window to build its own menu and call each report one by one. That would spread report wiring into the form and make the window depend on every report's signature. Keeping it in one place means the window only needs a forward declaration in the header.

Next to the installer, VentanaDeConsultaCxP describes the window the way the reports expect: its supplier table and its receipt table. It also says what to run afterwards, FiltraDocumentosProveedor and RecalculaSaldoProveedor. That follow-up matters. A report walks or re-filters the receipt table, and without the follow-up the window would be left showing a report's rows and stale totals. ImprimeCuentasDetalladoCxP fills the printout from the window's payables table and its Nombre, Cargos, Abonos and Saldo labels. It uses the program's account window if there is one, and otherwise one of its own. I still need to check that the query window exposes these tables and labels publicly, and that MainMenu1 exists to hold the menu.

There are a few edge cases. The hidden items must exist as actions that can still be triggered, only invisible. The test sorts actions by isVisible, and it fires the hidden "Todos los Proveedores" and "&Imprime Cuentas Detallado" items directly. The supplier listing's key column is numeric, so the text keys in the test data show blank. That explains why the rows begin with the supplier names rather than the keys. Item captions keep their existing spellings, "Periódo" and "Provedores" included, because those are the texts the menu already carries. The printout title still reads "Cuentas por Cobrar", just like the existing detailed-accounts test expects. The object names ("Reportes1", "PorDocumento1", "TodoslosProveedores1", "ImprimeCuentasDetallado1") must be set so callers can find the actions.

The test opens the window and positions it on supplier P1. It first checks the menu title and the exact visible and hidden captions in order. It then runs "Por Documento" for March 2025. The report should show P1's three receipts. Afterwards the window's list should again be documents 1, 5 and 7, and the balance label should end in " 1,300.00".

Next it triggers the hidden supplier listing and expects ACEROS and BARNICES. Last it clears messages and recorded print operations and triggers the detailed printout. It expects exactly one job. The title line is first, then the window's Nombre text, and the last three lines equal the Cargos, Abonos and Saldo label texts. The message "La Impresión ha finalizado" should follow. Comparing against the labels rather than fixed amounts ties the printout to what the window actually displays.